A day of spot prices should be a day on the owner's own calendar: local midnight to local midnight, whatever UTC says. Nothing in the tests holds the manager to that. A day the clocks go forward should have 23 hourly slots, and a day they go back should have 25. Zones with half-hour offsets or far west of UTC must not lose or gain hours at the edges of the day. Weighting should rank slots within that local day only. "Charge today" must never plan past local midnight, even when the next day is cheaper.

The existing cases, weighting and perDayWeighting, run in whatever zone the machine happens to have. So a bug in how the manager cuts prices into days only shows up on a machine in the right zone, on the right date. The scheduler change that goes with this work adds an optional deadline to scheduleChargingTime. It keeps frames from ending after the last minute that can be planned. scheduleCharingTimeForToday probably passes the end of the local day as that deadline. Until now nothing stopped a "today" plan from reaching into tomorrow's cheaper slots. I want tests that fix this down on several zones and dates, whatever the host is set to.

The manager works in local QDateTime values, and QDateTime(date, QTime) defaults to local time. So the honest way to test it is to change the process zone itself: set TZ and call tzset, as the scenario loader now does. I could hand the manager a QTimeZone instead, but nothing in its interface takes one. That would test a different path from the one the owner's box runs.

Changing TZ leaks into every later test, so it has to be put back. Restoring at the end of localDays is not enough, because a failing QCOMPARE or QVERIFY returns early. I add a cleanup() slot, which QtTest runs after every test function and data row, whether it passed or not. It keys off m_savedZone in three states. A null value means no test touched the zone, so there is nothing to do. An empty value means TZ was unset before, so it unsets it again. Anything else is the old value and goes back in. qgetenv returns a null array when TZ is unset, so the test turns that into a non-null empty array before overwriting. I also assert that QTimeZone(zone) is valid, with the message "time zone data missing". Without tzdata the C library quietly runs the zone as UTC, and the test would fail for a misleading reason.

The fake provider delivers hourly slots in real time. They run from local midnight the day before to local midnight the day after, and I count them with secsTo divided by 3600, so the DST nights come out right. Prices fall steadily, 300 minus the index, so each day's cheapest hour is its last one. I expect weightedScoreEntries(date) to return exactly slotCount entries. The first should start at local midnight and the last should end at the next local midnight. The last should weigh 1.0 and the first 0.0, which shows the weighting is scaled within the local day and not across its neighbours.

The planning check asks at 00:30 for 120 minutes, with a 15-minute minimum and the car not charging. Tomorrow is cheaper all through, so only a deadline at local midnight keeps the answer to a single frame from 22:00 to midnight. Without it the plan would spill past midnight. On the 25-hour day, 22:00 local is unambiguous, so the frame is still exactly the last two hours.

The rows cover Europe/Vienna on 2026-03-29 (23 slots) and on 2026-10-25 (25 slots). Asia/Kolkata on 2026-03-29 checks that a half-hour offset still gives 24 slots, with its boundaries on local, not UTC, hours. America/Los_Angeles on 2026-01-20 checks a zone where the local day spans two UTC dates. The test needs QTimeZone and ctime for tzset. I still need to look at whether other test classes set TZ and rely on it surviving.